Today the export writer reports failure as a third outcome and hands back the reason through an optional out-parameter. A caller can ignore that reason or read the wrong variable. Writing a file should instead be refusable the same way other operations are. A failure should carry its one-line operator message with it, and only Written or Cancelled should remain as outcomes.

Right now writeTable returns WriteOutcome with Written, Cancelled and Failed, and it fills a QString* error only when the caller passes one. Some tests pass none, so the message is simply dropped. ExportAction::run seeds result.outcome with Failed so that a failed row read counts as a failure. After guard it switches on the outcome, and it shows the error box only if the string is non-empty. The failure and its text travel apart, which is the real problem. The project already has a Refusable type with refused(...) in core/terms/message.h. Returning Refusable<WriteOutcome> ties the text to the failure, and it lets WriteOutcome shrink to the two outcomes a non-failing write can have. I prefer that to keeping Failed and making error mandatory.

The writeCsv, writeXlsx and early checks in writeTable should return refused(...) with the same texts they use now. ExportAction needs a written flag in place of outcome. Row-read failures are left to guard, which shows them itself. The tests need a small helper, something like test::wrote, that maps the result to "written", "cancelled" or the refusal text. A test should pin down that cancelling still leaves no file and keeps an earlier file as it was.